The filter's log, the status line and `info` describe the same dropped figure in three different ways. The log talks of "new flows" and "packets of flows not yet decided". The status line says only "N dropped unasked", and `info` says "packets of new connections dropped unasked". A user who compares them cannot tell that they count the same thing. All three places should word the figure the same way, as packets of new connections dropped unasked, singular for one, so the numbers can be matched across them.

Right now `reportDrops` in NetfilterFlowSource writes up to three error lines. It writes one only for a counter that has moved since it was last reported. Each message is the raw difference followed by a hand-written sentence: "new flows were dropped undecided…" for `flowsOverHeldShare` and for `flowsDroppedByKernel`, and "packets of flows not yet decided were dropped…" for `packetsDroppedUndecided`. That wording uses "flows", which is the filter's own term, where users elsewhere read "connections". It also never says "1 packet" for a count of one. The status line and `info` each build their own version of the figure as well, so the three have drifted apart. I'll put the wording in one place beside FilterStatus, as a function that takes a packet count and returns the counted phrase with its singular form. The status line, `info` and this log will all call it, and `info` and the log each keep their own explanation of the cause after it.

In the log, each report becomes that phrase, then ": ", then a short reason. The reasons are the held share of connections, the packet room or a program that could not be told, and the kernel finding the queue full. The lambda's third argument becomes the "why" rather than a tail that starts with a space. The logic that tracks what was already reported stays as it is. I'm treating the values of `flowsOverHeldShare` and `flowsDroppedByKernel` as packet counts because the status already sums them that way, but that is worth a check. A test should pin down the exact lines for a delta of 1 and of many, and check that nothing is logged when a counter hasn't moved.